When rows carved from an HSQLDB data file go into a rebuilt script, some tables may no longer have a definition in the script. Those tables get invented names and column names (TABLE1, COL1…), and neither the completion report nor its detail text says so. Users should be told when names were guessed, so they know the structure is not what they originally had.

RecoverHsqldbRows builds a "rows-carved" DatabaseCompletion. Its detail states the row count, where the rows came from, that the tables became MEMORY tables, and the per-table counts. The rebuild can now keep the tables the script still defines and guess only the rest. Each HsqldbRebuiltTable carries nameGuessed and columnNamesGuessed, but this completion never reads them. As a result, a partly rebuilt schema looks the same as a fully defined one.

I'll go through rebuilt.tables and treat any table with either flag set as guessed. That sets the namesGuessed field on the completion and adds a clause to the detail saying the tables the script no longer defines have guessed names and column types, with the TABLE1, COL1 pattern as the example. The flags already exist, so one pass over rebuilt.tables is all that is needed. I still need to check that DatabaseCompletion declares namesGuessed and that callers or reporting use it. Tests should cover two cases: a fully defined script sets no flag and adds no clause, and a missing definition sets both.